Several test fixtures build their own scratch directories by hand from the system temp path, the process id and a hand-kept counter or the test name, then create and delete them in SetUp and TearDown. The setup is repeated in each fixture and the naming differs from one to the next. Every test that needs files should get a per-test scratch directory in one consistent way that cleans up after itself.

MeasureTest currently builds `dir` in SetUp from `fs::temp_directory_path()`, "zelto-app-measure-", the pid and a static `counter`. It wipes and recreates that directory, and TearDown removes it again. The files, history-window and preset tests each carry their own copy of this logic, and two preset test files define a local TempDir class. I am moving all of them onto one shared helper in the test support code, `testing::TestTempDir`. In this fixture it becomes a member `temp`, and `dir` is initialised from `temp.Path()`. That keeps the `Write` helper and every use of `dir` unchanged.

The shared helper has to be able to replace every variant. It needs `Path()`, `File()` and probably `Entries()`, since one preset file used that. Member order matters here: `temp` must be declared before `dir`, so that it is built first and its path is ready when `dir` is set. The helper takes over the create and remove work, so SetUp no longer touches the directory and TearDown, `counter` and the pid naming can go. The existing measurement tests are enough to check this. They should still be able to write their files and read them back.